When a client sends two TCP frames back to back and the first one is answered at once, the read-ahead bytes of the second frame get lost. The second reply is then wrong or never comes. Pipelined frames should each be answered correctly, whatever way their bytes arrive.

Right now the session hands `std::move(body_)` to `ctx_.Dispatch` and clears `body_` only after Dispatch returns. A request that is answered at once goes straight on to the next frame inside Dispatch. The start of that frame, already read ahead, lands in `body_` before Dispatch returns, and the `body_.clear()` after the call throws it away. The fix is to move the body into a local `request` and clear `body_` before dispatching, so anything written into `body_` during Dispatch stays there. Keeping the clear after the call and trying to detect the reentry would be fragile. Emptying the buffer before handing control away is the simple ordering. I should still check whether any other path that reuses `body_` has the same shape.

The test needs two pipelined frames in one send, a short "now:" one and then one about 10000 bytes long. That way the read-ahead catches only the start of the second. The payload should be a pattern cycling through 23 letters, so a dropped prefix shows up as a mismatch, not as a lucky equal string. It should then check that both echoes come back whole and in order.